Slow work started from the Win32 window, such as loading or saving files, currently runs on the window's own thread, so the window freezes until it finishes. That work should run off the window thread. Each completion should come back on the window thread in the order the work was started. A completion still pending when the window goes away must never run. While work is pending, the pointer should show that the program is busy.

Today anything slow that the window triggers blocks the message loop, so painting and input stop until it returns. I want a small task runner owned next to the window, probably as `desktop->tasks`. Its `run` takes a piece of work that goes to a worker thread and a done callback that is posted back and run on the window's thread, so the callback can touch window state without locking. I'm using one worker that drains its queue in order rather than a thread per task. That gives ordered completions for free. It also keeps the dones in start order, which callers will rely on. `idle()` reports when nothing is queued or awaiting its done. The window also gains `set_busy`, which sets the app-starting cursor right away if the pointer rests over the window. WM_SETCURSOR keeps that cursor as the pointer moves.

Destruction is the edge case. A done may already be posted when the runner is torn down, and it must be dropped rather than run against freed state. The existing fixture's `pump` must now loop, dispatching and sleeping until `tasks.idle()`, within a bounded number of rounds. The new test should pin three dones running in order on the creating thread, the work running on a different thread, and a late done being discarded after reset.